copyUnmarked now copies two words at a time, so every caller has to reserve 16 spare bytes past the copy, and the CSV writer and the catalogue transcoder pad their buffers for that. We want the copy to go back to single words so callers only reserve eight spare bytes. Everything that states or tests that slack should agree on eight.

At present copyUnmarked begins with a loop that loads two words from `pos`, stores all 16 bytes at `to`, and marks both. If either word has a mark, it moves `to` forward to the first marked byte and returns. Only after that does it fall back to a single-word loop. Because the 16-byte step stores whole pairs, the function can write up to 16 bytes beyond the copied run. That is why its comment asks for 16 bytes of room, why writeCsvRecord pads by 24, and why catalogueRecordText starts `room` at 16. I will drop the paired loop and keep the single-word one, which already stores only one word past the last copied byte. Keeping the pair loop and living with the extra padding is the other option the code suggests, but it spreads a 16-byte rule across every caller for little gain.

The comments in copyUnmarked, appendCatalogueValue and writeCsvRecord then need to say eight, the CSV room constant drops from 24 to 16, and the catalogue `room` starts at 8. The test CopyUnmarkedStopsAtEveryPlace should fail if any byte is written past `at - from + 9`, which is the leading sentinel plus the copy plus eight. It already sweeps marks across word and block edges, so it will catch a stray second-word store.